The file streams' open, close and write calls report whether they worked, but many callers ignore the answer. Tests that open a map read-only, close a map before checking its size on disk, or patch bytes into a map keep going after a silent failure and then report something misleading. Every result should be either checked or visibly and deliberately dropped, and the build should point out any that are forgotten.

Today g_MapFile, g_InputMapFile, g_DataFile and g_MetaFile have Open, Close and Write called as bare statements. The data-file openers call Open and then ask IsOpen() separately to log the outcome. When an operation fails, nothing says so. A test then compares file sizes or bytes against a file that was never flushed or never opened, and the real cause is hidden. My plan is to have the compiler flag any discarded result from these stream calls, and then work through every call site it reports. A runtime check alone would not catch the call sites that quietly ignore failure.

In tests, the result belongs inside EXPECT_TRUE: closing before reading the size or the bytes, opening read-only before Inject, and PatchFile's Write. OpenDataFile and OpenDataFileForReading can pass Open's result straight to LogDataFileOpen instead of querying IsOpen() afterward. Some results are meaningless by design, and those get an explicit (void) with a short comment. One is the forked child in AFailedSaveLeavesTheOlderPairWhole, where the save has already closed both files and the exit code carries the verdict. Another is CFileReplacement::Discard, where the temporary is deleted anyway. The bench setup that opens the log file directly also needs a look. A useful test is one that makes a write fail on a read-only map and confirms the failure is reported rather than passed over.